The grid (client dataset) over the embedded Oracle-compatible engine has no tests that pin down how it behaves when a table's own column rules apply. Several cases should hold. Rows whose DATE values another program wrote in a different textual form can be edited and deleted without reconcile errors. A value a column cannot hold is refused with the matching Oracle error: ORA-12899 for a string that is too long, ORA-01438 for a number that is too large. Accepted values come back rounded or padded, as stored. Rows appended to an identity table show the numbers the table assigned, and those numbers cannot be edited (ORA-32796). Without tests, any of this can break silently.

The existing ClientDataSetTest suite covers basic grid round trips, including a row inserted without its key showing the key the table gave it. It does not exercise the engine's column semantics as the grid sees them. I want a new block of tests at the end of the file, in its own anonymous namespace, that states these behaviours against the real engine through the fixture helpers: Exec, OpenGrid, EditAndPost, Cell, Reconciled, TSecondUser.

The first risk is dates. The grid probably locates the row for an update or delete by comparing the original values it read. If another writer stored '2025-01-01 00:00:00', or a value with a fractional second such as '2025/01/02 10:00:00.5', and the grid re-formats the value before comparing, the WHERE clause misses and the edit comes back as a reconcile error. The test inserts three differently formatted dates through a second connection. It then checks that the cell shows the text exactly as stored and that edits to NOTE on both odd rows succeed, which the second user confirms. Writing a date from the grid must store the '2025/02/01 00:00:00' form, and deleting the fractional row must leave two rows. Comparing raw stored text is the fix I would keep. Normalising both sides is the alternative the code might suggest, but it would lose the fraction and break the match.

Second, the size and precision limits. VARCHAR2(5) given 'too long' must be refused with the full ORA-12899 text, including "SCOTT"."G"."NAME", actual 8 and maximum 5. The reconcile message is what a user sees, so I assert the exact wording. After RevertRecord, AMOUNT NUMBER(5,2) given 1.005 must round to 1.01, and CHAR(3) given 'y' must pad to 'y  '. The grid then has to show what the table holds rather than what was typed. That means the row is refreshed after posting, not only kept from the client-side value. The value 1000 exceeds the precision, so it must give ORA-01438, and a fresh second user must still read 1.01. That last check proves the failed post changed nothing.

Third, identity columns. With GENERATED ALWAYS AS IDENTITY (START WITH 7), two appended rows must show 7 and 8 in the grid. So the refresh after an insert has to pick up generated values, the same way the existing keyless-insert test expects. Editing ID to 99 must be refused with ORA-32796. The grid should send the update and surface the engine's error rather than block the edit on the client side, so the message stays the engine's.

Edge cases: the grid may cache the row. If the CHAR padding or the rounding only appears after a reopen, the Cell assertions catch that. Reconciled must be cleared between the failing and succeeding halves, and the assertions print Reconciled.front().Text() when the list is unexpectedly non-empty, which makes failures readable.

Anything that does not yet meet these expectations needs changing. That probably means how original values are bound for the row locate, post-apply refresh of stored values, and error text from the engine's column checks. I still need to look at whether the engine emits exactly these ORA messages.